A DATE column's grid text is parsed by its own rule, apart from how a field reads the same value. The grid should use the field's reading, so shown text, the field's value and the spreadsheet serial all agree. Impossible days, such as zero dates, should keep the server's text.

Today displayTextOfView turns a DATE into a QDate with QDate::fromString and the pattern "yyyy-MM-dd". It shows the locale form when that QDate is valid and the raw text otherwise. Meanwhile Field::value, asDateTime and asFloat now all take their day from dateAndTimeOf. That leaves two parsers for one value, and they could disagree on odd input. I will use dateAndTimeOf here as well and format parts->date with the cached locale pattern. Because dateAndTimeOf also reads text with a time part, I will accept only text exactly 10 characters long for a DATE. Longer or odd text then falls back to the raw server text instead of being shortened to its day.

Tests should pin down that days no calendar has (2024-02-00) and zero dates display unchanged. A plain date should still match QLocale's own formatting, and years before 1000 should keep whatever treatment the display tests already expect. I should also check that dateAndTimeOf rejects day 00, so that the fallback actually happens.